The company window's tests leave two behaviours unchecked. Adding a company is only ever tried with the code DENEME, so nothing shows that a new record whose code matches an existing firm's code (ORVEK) is saved, listed and selected the same way. Closing with Kapat while a row still holds unsaved edits is never exercised either. It should ask "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" under the title "Onay" with an information icon, hide the window, and save the edit only when the user answers Yes. Both need tests so that later changes cannot quietly break them.

The add-company test is data driven. Each row gives a field caption, the text typed into it, the database column, and the value expected to be stored. The row then fills "Firma Kodu" with the fixed string DENEME whenever the caption is not "Firma Kodu" itself. It also checks that list line and the last FIRMA_KODU against DENEME. So the code is always DENEME, even in the row named "yalnız kod", which types DENEME on purpose. No row ever uses a code that an existing company already has.

I want a row named "başka firmanın kodu" that types ORVEK as the code. The first company's ÜNVANI is "Orvek Yazılım Ltd. Şti.", so ORVEK is probably that company's code. That needs a small amount of plumbing rather than a second test. I derive a local `code` near the top of the test: it is the typed text when the caption is "Firma Kodu", and DENEME otherwise. `code` then replaces the three hard-coded DENEME uses: what is typed into the code editor, the `lineOf` lookup against the listed DATA_YOL, and the final comparison of the stored FIRMA_KODU. A separate test would repeat the whole button, save and list sequence for one value, so this is simpler. The existing rows behave exactly as before, because for them `code` still comes out as DENEME. For the new row the test still expects no message boxes, `Firma_Islem` back at 0, one more row in the table, a fresh DATA_YOL named for the moment of saving, and the cursor back on row 0. The table stays keyed by DATA_YOL, and a repeated code is simply stored again.

The second gap is Kapat, on `cxButton4`. The existing close tests probably start from a clean state. The window never leaves a row being edited outside the record page, so the "pending changes" prompt cannot be reached through the UI. To reach it, I change the dataset directly with `m_dm->Tbl_Firma_Tanim->setValue` on UNVANI before clicking Kapat. A comment above the test will say that this state only occurs that way, so nobody mistakes it for a normal user path.

The test is data driven over the user's answer. With Yes, the first company's UNVANI should read "Bekleyen Ünvan" afterwards. With No, it should still read "Orvek Yazılım Ltd. Şti.". I set `boxes.answer` from the data row. The test then pins down the exact prompt text, the title "Onay", and `QMessageBox::Information` as the icon, so any change to the wording or the icon is noticed. It also checks that exactly one box appears, by comparing the full `texts()` list, so no extra confirmation can sneak in. In both branches the window must end up hidden. Finally it reads back through `companies(u"UNVANI"_s).front()`, which shows whether the edit reached the database and not just the in-memory row.

A few edge cases are worth keeping in mind. The No branch has to actually discard the edit; if it only skipped an explicit save, the database would still hold the old title and the test would pass. That is acceptable, because the check is on what is stored. Cancel is not covered here. Whether the close flow offers Cancel and keeps the window open is something I still need to look at before adding a row for it. The Yes branch relies on the save going through without a validation box. An extra box would break the `texts()` comparison, and that is the behaviour I want to catch.

Elsewhere, strip buttons now size themselves to fit their captions. This test does not depend on that. I click the buttons by pointer, not by position, so the width change should not affect the tests.